The set-up hook never starts the rig telemetry. Its background daemons are not started and its slow first readings are not taken, so the page's first health snapshot finds them cold. Telemetry should come up once, at setup, without blocking the UI thread.

Today the set-up hook runs on the UI thread. It syncs launch at login through `LaunchAtLogin`, and may hide the window or open devtools, spawns the uptime tick and builds the tray through `SetupShell`. Telemetry is now owned by the runtime state as a `RigTelemetry`, and nothing starts it by itself. Its `prime` blocks for at least 120 ms, so it has to run off the UI thread. I add a `start_telemetry` hook to `SetupShell` next to `spawn_uptime_tick`. That keeps the shell as the only place that touches the runtime, and the ordering stays testable with a fake. The wx shell's override can start the daemons and post `prime` to the runtime. `start_daemons` is once-only, so a repeat call is harmless.

In `setup_app`, telemetry starts after the devtools step and before the uptime tick and tray. The fake shell needs the override. The tests should pin the order "telemetry, uptime, tray", including when the tray fails.